When a script stops a voice, or starts a voice set that replaces the playing voices, the voice-hook end label is asked for while those old voices are still counted as playing. The hook then sees them and never ends. The end should be reached as soon as the replaced or stopped voices are gone.

In AdvVoiceStop I call AdvVoiceMixRunEnd first and only then release the channels from first to last. So the hook's end check runs while the voices being stopped still have nonzero handles, and it decides a voice is still playing. The set path in AdvVoicePlay has the same problem from the other side. It calls AdvVoiceMixRunEnd before LoadSet and VoiceStartLoaded, but nothing releases the set channels (0 to kVoiceSetChannelCount - 1) before that point. The check therefore sees the voices the set is about to replace.

The fix is only a matter of order. In AdvVoiceStop I release the channels first and call AdvVoiceMixRunEnd afterwards, and I leave the BGV pause for a non-lone channel at the end. In the set path I release every set channel before the end check. ReleaseChannel is probably harmless on an empty channel, but that still needs a look, because AdvVoiceStop guards it with a handle check and the set loop does not. A test should play a voice with a hook active, then stop it with n = -1 and with a single channel, and check that the end label fires. A second test should start a set over playing voices and check the same.